On the Catalogue, Material List and Built-up tabs, the right-aligned result values sit too high. These are the weight values at 60 % and 100 %, their "Own" counterparts and the total wall length. Their text hugs the top of the label instead of lining up with the caption beside it ("l(KX) / l(WQ) = 100% :", "Total Wall Length :", "mass, KX=100% :") and with the unit label after it ("m", "kg/m²"). Each row should read as one line of text: the number right-aligned in its slot and at the same height as its caption and unit.

Five result labels are built through MakeLabel and then given `setAlignment(Qt::AlignRight)`: Lbl_Weight_60 and Lbl_Weight_100 in BuildCatalogueTab, Lbl_LengthTotalWallResults in BuildMaterialListTab, and Lbl_Weight_60_Own and Lbl_Weight_100_Own in BuildBuiltUpTab. setAlignment replaces the whole alignment value rather than only its horizontal part. Passing just AlignRight therefore leaves no vertical flag, and QLabel draws the text at the top of its rectangle. The neighbouring captions and unit labels never have their alignment changed. So they probably keep QLabel's default of left plus vertical centre, unless MakeLabel sets something else, which I should check. The result is a visible offset between each number and the text around it.

The fix I want is to pass AlignRight combined with AlignVCenter at each of those five calls. That keeps the right-justified numbers and restores the vertical centring the other labels have. Lbl_Weight_WQ already uses AlignCenter, which covers both axes, so it needs nothing. I considered changing MakeLabel to take an alignment parameter, or masking in only the horizontal bits of the current alignment. But the file already states each result label's full alignment at the call site, and a combined flag is the smallest change that reads the same way. Changing MakeLabel would touch every label in the form for the sake of five.

This fits with the other work going on around the material list. The printed report now picks a font for its table so that cells such as "Grand Total" fit inside their boxes. It also switches back to 10 point for the "Total wall length" line. Those screen and print fixes are separate, though. Nothing in this file changes label positions, sizes or texts, so layout elsewhere should be unaffected. I should still search the rest of the form for any other bare AlignRight or AlignLeft that has the same fault.

A widget test should build the form and assert that each of the five labels reports alignment() equal to AlignRight | AlignVCenter. It should also check that Lbl_Weight_WQ still reports AlignCenter. That way a later edit that drops the vertical flag again shows up without anyone having to look at the screen.